The MCP tool error result, a text content block flagged as an error, is built in more than one place: the tool provider goes through QuorvelMCPTools::errorResult, and the MCP service has its own private copy. The "Quorvel MCP access has been revoked." message is also defined twice. Copies like this drift, and then clients see differently shaped errors. I want one shared way to build a tool error result, and one definition of the revocation text, used by the provider, the service and the tests.

Today the provider has a file-local `revoked` string and calls QuorvelMCPTools::errorResult wherever it fails a call. That happens in four places: in the destructor for calls still waiting when access is revoked, when `store_` is gone, and in both catch branches around QuorvelMCPTools::call. The service file has its own `revokedMessage` and an `errorResult` helper that builds the same JSON by hand. The MCP result shape is protocol-level, not Quorvel-specific, so I'll put the builder in the mcp layer as mcp::MCPToolResult::error and include its header wherever it is needed.

In the provider I'll drop the anonymous-namespace constant and keep using the name `revoked`. It will then resolve to a single shared definition. Where exactly that lives, probably the provider's header or a shared header both sides can see, still needs a look, so that the service's copy can go too. The messages passed through must stay the same: error.what() for std::exception, and "The tool call failed." for anything else. Only the builder changes. Whether QuorvelMCPTools::errorResult can be deleted outright depends on its other callers, which I still need to check.

The tests that compare replies against QuorvelMCPTools::errorResult, such as the closed-vault search and the revoked trash_file write, should compare against the shared builder instead. That keeps the reply's JSON shape pinned to one definition. A test for a provider destroyed while calls are still queued should confirm each of them still gets the revocation error.